The converter benchmark only times a large ordinary photo, against ImageMagick when it is installed. It says nothing about a hostile input: a progressive JPEG of thousands of scans, where a decoder goes over the whole picture once per scan and can stay busy for minutes. The converter is meant to refuse such a file without decoding it. The benchmark should make one, check that it is refused within a second, and count that in its final verdict. It should also show, for comparison, what a file right at the converter's scan limit still costs.

The benchmark builds a 24-megapixel photo in a child process, started through a hidden --write-photo option, and writes it to a temporary folder. The header comment gives the reason: a forked child inherits its parent's peak resident set, and the benchmark also measures peak memory. It then runs the converter several times and reports median wall and CPU time and the highest peak. It ends with "All goals met." only when the timing and peak-memory goals hold. Nothing in it feeds the converter a file that is cheap to store and expensive to decode, so a regression in the converter's scan limit would go unnoticed here.

I will make that file the way the unit tests are probably going to: write a progressive JPEG with QImageWriter into a buffer, find the last start-of-scan marker, and repeat that last scan, stopping short of the two-byte end marker, until the file holds the requested number of scans. Then I close it with a new end marker. Decoders only warn about repeated scans, so the file stays valid and each repeat costs a full pass over the picture. The repeat count is the target minus the scans the writer already produced, plus one, because the last scan is cut off and put back among the repeats. The picture is 4000 by 4000 with a coarse checkerboard, so every pass does real work. That image alone is tens of megabytes, so it also goes through a child process, behind a second hidden option that takes a scan count and a path. Building it in the benchmark process would inflate its peak.

Two files get made. One has 2000 scans, which must be refused. The other has 300, the number the converter's message names as its limit. The unit test looks for "is made of more than 300 scans", so 300 is probably still accepted and shows what an allowed file can cost. Each runs once instead of the usual median of several, because the one at the limit is slow on purpose. I count a run as refused when the converter exits with 1 and leaves no bitmap, so I remove the bitmap before each run. Otherwise a leftover from the photo runs would read as output. Each line reports refused, converted or failed, with the file size and the time. The goal is met only if the 2000-scan file is refused in under a second. That result joins the timing and peak-memory goals in the final verdict.

A smaller point: the converter now prints its refusal message while the benchmark's own stdout may still be buffered. The child's text could then show up ahead of the heading it belongs under. I will flush stdout in RunOnce before forking, so whatever the child writes lands after what is already printed. This also helps the existing runs.

Edge cases: if either file can't be built, the benchmark says so and exits with 1, as it does when the photo can't be made. If the writer ever produced more scans than requested, the repeat count would be wrong. That can't happen at 300 or 2000 scans.

Pinning the refusal message and the exact scan count belongs to the unit test, which checks that the crafted file really has 2000 start-of-scan markers and that the message comes back. The benchmark covers what a unit test can't: that refusal takes well under a second on a picture big enough for decoding to hurt, plus a look at the cost of the largest accepted file. I will also reflow a few long printf and RunOnce calls to the formatter's style while I am here.